The simulated CAN adapter offers only the boot blocks on CAN1. Nothing on the bus answers diagnostic (UDS) requests, so host tools that read identifiers, handle sessions or download data have nothing to test against. Add a configurable diagnostic ECU on CAN1.

Today TAdapterCore owns a vector of TSimBlock. It advances them in Advance(), passes them each completed non-remote CAN1 frame in Complete(), and takes their next deadline into NextEventNs(). SimConfig holds no ECU settings. I mean to put a single TSimEcu member beside blocks_ rather than make it another block. A diagnostic ECU answering over ISO-TP can emit several frames for one request, or none, or answer later (response-pending, wait frames). The one-reply-per-frame shape of TSimBlock::OnFrame does not fit that.

So the ECU gets its own settings in SimConfig as a SimEcuConfig. It is built from cfg_.ecu and cfg_.seed. A private TakeEcuFrames(nowNs) drains whatever the ECU has queued into CAN1's other-node traffic, stamped ready at that time. It runs after Advance and after each received frame, and the ECU's NextEventNs joins the scheduler's minimum. A read-only Ecu() accessor lets the sim wrapper expose its memory. Tests should check that a request at 7E0 gets its answer on 7E8, that multi-frame transfers follow the configured flow control, and that a disabled ECU stays silent.